The main window's widgets and handlers still have opaque names: cxGrid1 and cxGrid2 for the two tables, cxButton1 and cxButton2 for the show-device and save-cloud-ID buttons, cxtarih1 and cxtarih2 for the date range, SB1 for the status bar, Memo1 for the log, and pmexcel1 for the export action. Anyone reading the window code or its tests has to look up what each one is. The members and click handlers should say what they are. The AppError header should also live with the settings code. Behaviour, object names and translated texts must stay exactly as they are.

The window class keeps public pointers to its widgets, and the tests reach into them directly. The data tab tests call cxButton1Click to show a device. They drive cxGrid2's header and selection model and set values on cxtarih1 and cxtarih2. The main window tests read SB1's message and port name and call cxButton2Click to store a cloud ID. None of these names says which widget it is. "tarih" reads as "date" only to someone who knows Turkish, and "cxGrid2" gives no hint that it is the data table rather than the tag table.

I want names that describe the role. cxGrid1 becomes tagTable and cxGrid2 becomes dataTable. cxButton1 and cxButton2 become btnShowDevice and btnSaveCloudId, which matches the existing btnDelete and btnTagFilter style and their tooltips "Show the device" and "Save the cloud device ID". The date edits become dateFrom and dateTo, SB1 becomes statusPanels, Memo1 becomes logView, and pmexcel1Click with its action member become pmExportClick and m_pmExport. The click handlers follow their buttons, so the tests read as btnShowDeviceClick and btnSaveCloudIdClick.

I am deliberately not renaming everything in one sweep. cxdevice, cxtag, cxlimit, cxserino, chnoshowcloud and btnexcel keep their names here, and btnexcelClick simply forwards to the renamed pmExportClick. Those names at least hint at their content. Widening the rename would make this harder to review. The Qt object names set through setObjectName, such as "pages" and "mnExport", stay as they are, because anything that looks widgets up by object name should not be affected. That is only a C++ identifier rename. The user-visible strings in retranslateUi stay untouched, including "Excele Aktar", so existing translations still match. The log tab's index lookup moves to indexOf(logView) without changing order.

The AppError include path moves from host/ to settings/, so every includer has to be updated, both test files among them. Other sources that include it still need a look. Inside the window, the constructor, retranslateUi, captionTagGrid and the destructor all refer to the old names. The destructor detaches the models from tagTable and dataTable so a still-open view does not read a dead query; that ordering has to survive the rename. The guarded lambda behind the Ctrl+E shortcut must call pmExportClick. Any connect of the tool buttons to their handlers probably sits in the tab builders and needs the same care. Anything else in the project that touches these members, like the chart tab, will fail to compile until it is fixed, which makes the sweep self-checking.

A quieter point is formatting. The multi-line selectionModel()->select calls in the Ctrl+C test were aligned under the old, shorter name. With dataTable the continuation lines need re-indenting to stay aligned.

No test should change what it asserts; they only change how they reach the widgets. The expected id lists such as "6", "5", "4", the column widths like 84 and 122, the "Device: Logger One (SN-1)" caption, the clipboard row count and the status bar "[ ]" text all stay the same. Passing them unchanged is the evidence that this is a pure rename. The compile step catches any missed reference, and the unchanged expectations catch any accidental swap. An example would be wiring dateFrom where dateTo belongs, which the filter cases with distinct expected ids for each bound would expose.